Numbers that keep their original decimal text cannot yet be turned into a whole int64 or written out as a plain decimal with no exponent. Converting through a double first gives wrong results: a value like 0.99999999999999999999 rounds up to 1 before it is truncated, and large whole values lose digits. Truncation should use the exact decimal value and fail when the result is outside int64. Plain-decimal output should also be exact, but it must refuse a value whose exponent would expand into an enormous string, such as 1e1000000000.

Today a Value can be a native integer, an unsigned integer, a double, or a number that keeps its source text, which KeptNumberText exposes. ToInt64 and ToDouble already exist, and ToDecimal parses the text into a digit string, a decimal point position and a sign. Nothing yet gives a truncated integer or an expanded decimal string that respects the kept text. Routing kept text through ToDouble would be the easy choice, but a double near an integer boundary can round across it. The whole part has to come from the decimal digits themselves.

For truncation I handle three cases. A float is truncated with std::trunc, then range-checked against −2^63 inclusive and 2^63 exclusive. I write the check as a negated conjunction so NaN also fails. Native integers go to ToInt64. For kept text, a point at or below zero means the whole part is 0. A point above 19 cannot fit, so it fails. Otherwise I accumulate the first point digits into a uint64, padding with zeros past the end of the digit string. Nineteen decimal digits always fit in a uint64. The limit is int64 max, plus one when the value is negative, so the minimum value itself still converts. I negate through unsigned arithmetic to avoid signed overflow.

For the plain decimal form, integers use std::to_string and doubles use std::to_chars in fixed format into a 512-byte buffer. Any finite double written in fixed form should fit there, and an error code turns into nullopt anyway. Kept text is where size matters: the exponent is only bounded by int64, so I compute the output length before allocating anything and refuse anything over the same 512 limit. There are three layouts: a leading "0." followed by zeros when the point is at or before the start, trailing zeros when the point is past the digits, and an inserted point otherwise. When the value has no significant digits I return "0" with its sign, so a negative zero comes out as "-0".

Tests should check the following. Kept text "0.99999999999999999999" truncates to 0. "9223372036854775807.9" gives int64 max. "-9223372036854775808" converts, while "9223372036854775808" fails. NaN and infinite doubles fail. "1e1000000000" returns nullopt quickly for the plain form. "1.5e-3" expands to "0.0015", and "12e2" to "1200". The callers that need these helpers still need a look to see how they handle a nullopt result.